When the starter cannot launch a program or open a serial port, nothing reports it. WinExec gives no outcome. A failed port open does not say whether the port is missing or busy. Nothing tells which file a profile value came from or which device a port name maps to. This matters for diagnosing field problems and for a run trace. The test fake has to answer the same questions, with fixed answers that tests can check.

The Platform interface now gains several things. ProfileSource names the file a profile value comes from. WinExec returns a LaunchResult. PortDeviceName and LastErrorText are new pure virtuals. FakePlatform must implement all of them or it will not compile. Today FakePlatform::WinExec only logs the command line, show mode, current directory and open port count, and returns nothing. CreateFileA logs "failed" and returns kInvalidPort without recording why. I keep the fake deterministic. WinExec always returns Started. ProfileSource walks Files, matching the name with SameText, and returns the key that actually holds the section/key, else nullopt. That mirrors the interface's "nothing when it gives the default". PortDeviceName returns "fake " plus the name, so tests can see the mapping was used.

For errors I add a lastError_ member and set it only in CreateFileA's failure path. It becomes "busy" when the port entry exists and is Present, otherwise "absent". An already-open handle on the same name also counts as busy. The fake never clears lastError_ on success, which is acceptable because the interface only promises the text of the last failure. Tests should pin that an absent port gives "absent", while a present but busy or already-open port gives "busy". They should also check that ProfileSource returns the Files key for a found value and nothing for a default.